Repairing an infected Maya file on POSIX has to hold up when things go wrong. If the repair process is killed partway through, the scene's name must still hold a complete file, either the infected one or the clean one, and a later run should clean up and finish the job. The repair must not replace a file another program has open for writing, or has just opened to write. Reading it elsewhere should not block the repair. Sparse files should keep their holes. For hard-linked files, the user should be told how many other names still reach the infected content.

Today the repair writes a clean copy into a sibling named after the file with a `.tavik-repair-N.tmp` suffix. It then does two renames: the infected file becomes the backup, and the clean copy takes the file's name. Between those two renames the scene's name points at nothing, so a kill there leaves the user with no `scene.ma` at all. The existing POSIX tests only cover owner, group, mode, ACL and extended attributes. Nothing covers interruption, concurrent writers, sparse content or hard links.

The fix in the engine goes alongside. The backup becomes a second name (hard link) of the file. The clean copy then swaps in by an exchange of names, falling back to a rename over the file. The temporary name changes to a short `.tavik-` plus 12 hex digits `.tmp` form in the same folder. The copy is written hole-aware. With the backup as a link, the name is never empty.

The most valuable test kills the repair at every step. A parent forks a child per step. The child runs `RepairRecordAt` under a `FaultyFileSystem` with `killAtCall` set to that step. The loop ends the first time the child exits normally, since that means the repair needed fewer calls than the step. After each kill the test checks:
- the name holds exactly the infected or the clean bytes;
- any `scene.ma.backup` holds the infected bytes;
- every other entry passes `IsRepairTemporaryName`, is removed by `RemoveLeftoverCleanCopy`, and there is at most one of them.

Then a fresh repair runs if the file is still infected, and the folder must end up holding only the file and its backup. The file must be larger than one read (1 MiB plus a few bytes), so the copy spans several calls. `killedAt > 10` proves the loop actually exercised the middle steps rather than breaking early.

Leftover removal needs its own guard. A temporary that another process still has open may belong to a repair in flight, so `RemoveLeftoverCleanCopy` must refuse while it is open and succeed afterwards. It must also refuse a `.tmp` name that isn't ours. The scan worker will probably call it on undetected files in repair mode, so the name check matters.

For concurrency the plan relies on a write lease. The `onSwap` hook fires after the last check and just before the swap. There the test forks a writer that opens with `O_APPEND`, then sleeps 300 ms so the writer's open reaches the file and waits on the lease. The expected outcome:
- the repair fails with "the file was opened or written to while it was being repaired";
- the swap is undone;
- the writer's `//late` lands in the live file, with no backup or temporary left over.

A separate test holds the file open with `O_WRONLY` in a child. It expects the repair to refuse with "the file is open for writing in another program" and leave the folder untouched. With `O_RDONLY` the repair must go through, since backup agents and the walk's own read-ahead only read.

For sparseness, the test writes a 64 MiB file with only a head and a tail. It skips if the file system materialised the blocks. After the repair it checks:
- the size shrank by exactly the cut range;
- allocated blocks stay under 1 MiB;
- everything between the clean head and `tail` is zeros.

For hard links, the file gets a second name. The test checks that `RepairNotes::otherNames` is 1, that the other name still reads the infected content, and that the repaired name reads clean. The shared failure tests elsewhere need new fault names for the link and the swap, plus a replace count in place of the rename count.